When the FFT tab's input changes, for example from the antenna to MPX and back, the spectrum source can become "MPX" (0 to 70 kHz) and stay there. The markers, though, keep the positions they had on the IF spectrum, such as +25 and -25 kHz, so one sits at a negative frequency outside the new spectrum. There it still shows a level, apparently carried over from the spectrum's first bins. That reading was never measured and misleads the user. What's wanted: on the new source's first drawing, the markers move into its span. A marker placed beside the spectrum's points shows no reading at all.

I need to check how the tab handles markers when the source changes. My guess is that marker positions survive an afgInputChange alert untouched. A reading for an x outside the trace then probably falls back to the nearest bin, or extends from the first ones. This scenario makes it easy to hit. Switching to tsrcMPX and back to tsrcAntenna leaves FFTSource() at dbStereoDecoderIN. Marker 2, set on the IF spectrum at a negative frequency, then points at a place where the MPX spectrum has no data.

I see two separate faults, so I'll fix them separately. First, when a source's spectrum is drawn for the first time, each marker outside the trace's first-to-last x range moves inside it. The move has to wait for the first real drawing, because only then is the span known. Reacting to the alert alone isn't enough, since the source may flip twice before any data arrives. Second, the readout must return nothing when the marker's x is outside the trace. I don't want to clamp the reading to the edge value. That would show a level that wasn't measured at that frequency, which is the same fault in another form. Together the two fixes cover both cases: markers carried over from a previous source, and a marker the user deliberately places beside the data.

The timing needs care. While the tab is hidden it redraws at most every 5 s. Each new spectrum is announced to the main window, which passes the announcement back through CheckFFTCommand. Any marker adjustment must survive that round trip, and must not repeat on later drawings once the user has moved a marker on purpose. The markers should move only on the first drawing of a new source.

The test should feed an IF tone and confirm marker 2 is below zero. Then it flips the source and feeds three MPX blocks 6 s apart, echoing each announcement. It should check that exactly two announcements happen. It then reads the trace through ui::GetSeriesByTag (tag 2, which needs chart_routines.h) and asserts both markers lie within the trace's first and last x. After a replot, InfoTexts should hold three lines. Next, the test moves marker 2 back to -25 and replots. Only one line should remain, and it should start with "Marker1: X=". That shows the outside marker reads nothing, while the inside one still reports its reading.